While the About window is open, a batch can fail and its failure box appears over the main window. When that box closes, it gives the main window input again even though About is still open. The Open dialog has the same problem. A batch that ends under a modal window should be reported only after that window closes. About should also behave the same way in the Qt and Win32 front ends.

In the Qt header, Main declares a private cmdAbout_Click, and the button is connected straight to it. It runs frmAbout modally, and the model never learns that a modal window is open. The Win32 side likewise shows About itself from Command. Meanwhile BatchEnded reports a failure at once through ShowFailure, and a message box re-enables its owner. So the model has to know when About or the Open dialog is up, hold the batch outcome until then, and report it after the handler is done. For Open, that means after the chosen file is listed.

That is why About becomes a view operation. I add a pure virtual ShowAbout on MainView, implement it in both front ends, and move the Qt frmAbout code into it. I drop the private slot and have the button call model_.cmdAbout_Click. The test view's ShowAbout and ShowOpenDialog run a hook while "open". A test should check that there is no failure while the window is open, exactly one after it closes, and that the selected row is the failed entry, which sits one row lower when Open added a file first.